When a query narrows by kind and the kinds' documents are walked instead of the words' candidates, every document still costs a walk to find its name. Some kinds now keep their folded names beside their lists. The walk should pick those names up in order, so these queries get cheaper and the planner can pick the kind path more often.

Today UnionStream merges the allowed kinds' posting lists by ascending doc and drops duplicates, but knownName() reports nothing. So accept() has to look up each name, a walk of up to kNameSample names. The planner makes up for this with a flat kKindDocCost factor of 4 on the kinds' total count. Since kindLists() can now attach a names block to a kind, I'll swap the union for a kind-aware stream. Each source holds its PostingStream, a cursor into its NUL-separated names, and the name of its current head, and knownName() returns the winning source's name. I'm not doing a separate lookup table, because the names already come in list order. Moving one cursor forward per doc costs as little as the varint decode does.

Edge cases. A kind without names yields an empty view, and the lookup happens as it does now. If the names run out before the docs do, or some are left over once the docs end, the stream calls damaged(). The cost estimate should charge 1 per document of a kind with names and 4 for the rest. With kinds, the facts-byte kind check in accept() becomes redundant. Tests should cover a merged stream whose names stay paired across two kinds, duplicate docs in two lists still yielded once, and a block with one name too many or too few being reported.